When a grid result set is opened and one of its text files holds a line longer than the line reader's bound, the reading of that file stops and the user is told nothing. The grid readers report only on standard output. The document should warn the user, giving the file path, the line number and the reason, so that a model that loaded only in part is noticed.

Today `fem` and `femsol` open each sibling file (.grid, .egno, .qddef, .color, .disp, .qdstre) through `OpenSibling` and hand the reader to the single-file readers. Any refusal the `LineReader` records for an over-long line is lost when the reader goes out of scope. `QmDoc::LoadGridFile` ignores its message list altogether. The grid readers write to standard output and cannot reach the document's messages. So I need somewhere to collect the refusals and carry them out. Otherwise a truncated model opens without a word.

I'll give `CGridModel` a list of refusal texts. `fem` and `femsol` each get an optional pointer to such a list, defaulting to null so existing callers still compile. After each reader runs, a small helper appends `in.Refusal()` if it is non-empty. The optional .color file gets the same treatment. `ReadGridResultSet` passes `&grid.m_aRefusals` to both, and `LoadGridFile` turns each entry into a warning. Whether anything clears the list between loads, or whether `Clear()` should, still needs a look. A test should write a .grid whose third line is one byte over `kMaxLineBytes`. It should expect `ReadGridResultSet` to return 0 and exactly one refusal: the path, "：3", and the reader's message.